Menus in our VCL-style UI layer cannot be owner-drawn and cannot show pictures. Code that ports forms relying on a menu's OwnerDraw property, on the OnMeasureItem, OnDrawItem and OnAdvancedDrawItem events of items, or on a menu's Images list with per-item ImageIndex gets plain toolkit text entries. Custom sizes, colours, bold default entries and icons are all lost. We want an owner-drawn menu to let each item measure and paint itself through a TCanvas, with selection, disabled, checked and default state passed in. Ordinary menus should show the icon from their image list.

Today FillMenu turns every visible TMenuItem into a plain QAction or a separator, and sub-menus into nested QMenus. The action carries the caption, enabled and checked state, and a display-only shortcut from KeySequenceOf. Nothing links an item back to its TMenu, so an item cannot find out whether its menu is owner-drawn or which image list it uses. TMenu has neither an OwnerDraw flag nor Images. The owner-draw state enum sits in the list-control header, so menus cannot use it without pulling that header in. I'm moving it into the shared controls header.

First, an item has to find its menu. I'll give the root item a menu_ back-pointer, set in the TMenu constructor, and add GetParentMenu. It walks parent_ up to the root and returns root->menu_, which is nullptr for a detached item. TMenu gets OwnerDraw and a non-owned Images pointer. SetImages registers for free notification, and Notification clears the pointer when the list is destroyed, so a freed image list is never used.

For drawing, I could subclass QMenu and paint the whole menu. But QWidgetAction already lets each entry be its own widget while keeping QMenu's keyboard navigation and geometry. So an owner-drawn entry becomes a small widget that calls MeasureItem once for its size hint and calls AdvancedDrawItem in paintEvent through PaintWithCanvas. The default MeasureItem and AdvancedDrawItem reproduce a basic look: caption, shortcut text, a tick for checked entries and an etched line for separators. That is why KeySequenceOf moves out of the ui namespace and gets a text form. The canvas is prepared with menu colours for the state and a bold font for Default items. Entries that open a sub-menu stay toolkit-drawn, which avoids having to re-implement submenu arrows and hover behaviour. Separators in an owner-drawn menu become owner-drawn entries too, so they can choose their own height.

Since the widget swallows mouse input, I have to handle clicks myself. On a left-button release over an enabled, non-line entry, I close the outermost QMenu and then trigger the action, which calls item->Click(). Disabled entries and lines ignore the click and the menu stays open. Hover also needs care. enterEvent sets the active action, and a hovered connection repaints so that odSelected follows the highlight. Lines never become active. I also pass odDisabled together with odGrayed, odChecked and odDefault from the item's state.

For the non-owner-drawn path, SetIcon takes the picture from the menu's list when ImageIndex is in range. PictureOfImage replaces the drag-image helper's private PictureOf, which only read image 0, so both use one conversion that keeps transparency. I still need to check that PictureOfImage is declared somewhere the menu file can reach, and ImgList.h is probably it.

Tests should pin down several things. With OwnerDraw on, a separator counts as an action, and entries get at least the height OnMeasureItem returns. Each draw callback gets a rect at the origin and the right selected, disabled and checked flags. The painted pixels come from the handler. Clicking a disabled entry does nothing, while clicking an enabled one fires OnClick and closes the menu. Without OwnerDraw, OnMeasureItem is never called and the action has an icon from the list.